In the multi-find form, stopping a search does not stop its reply. The server still answers it, and if another search starts first, the stopped search's records can arrive and show up as the new search's result. For example, a search with no matches can show old rows and counts. Only the reply of the current search should ever fill the result.

Right now SetResult accepts any record set. A set whose request number matches ResultRequest is added to the result, and any other number, or 0, starts a new result. So a late set from a stopped search simply replaces the result once the next search is on its way. If the new search has no matches, its reply may carry no records, and nothing ever overwrites the stale ones. ResultRequest cannot fix this because it only tracks which sets join together, not which search is wanted. I'll give the find item one more field, the request it is waiting for, where 0 means take everything. SetResult will drop and return false for any set with a different number, including 0, before its joining logic runs. ClearResult resets this field so the item accepts sets freely again.

The form then needs to set this request right after NUQ_SendQuery in ProcessStep. It should also do so when the key is 0, since then RequestFailed runs and the item goes back to accepting any set. One unit test should check that other requests' sets, number 0 included, are dropped while a search is awaited, and that clearing lifts this. A form test should stop a search, run a search with no matches, and expect zero rows, zero total, and zero pages.